Long geometry optimisations eat too much memory. Every step's convergence table stores its own copy of each criterion name, such as "Maximum Force" or "RMS Displacement", even though the same few names repeat at every step. A run with thousands of steps therefore holds thousands of identical strings. Steps that repeat a name should hold one common copy of it, and criteria should still compare and print as before.

Today ConvergenceCriterion::name is a std::string. convergenceCriterion and the per-program readers (readOptimizationStep, readConvergenceCheck, the xtb defaults) all build a fresh string for each line of each table. Names longer than the small-string buffer land on the heap, which framesHeapBytes already has to count. The waste grows with the step count and not with anything the user cares about. I'll make the name a small shared handle around a shared_ptr to a const string, with comparisons against string_view, const char* and std::string, plus str(), c_str() and a stream operator. That way existing uses keep working without a rewrite. Interning has to live somewhere that sees every table, so the scan state keeps a list of names given so far, and convergenceCriterion now takes the OutputScan.

A global intern table would outlive the scan and need locking. A per-scan list is simpler. A linear search is fine because a table holds only a handful of names. I'll cap the list at 32 entries so a file that keeps printing new names doesn't make each lookup slower. Past the cap, a name simply gets its own copy and nothing else changes. A default-constructed name must read as empty. The heap-bytes helper should stop counting names. A test should check that two steps' criteria share one copy and still compare equal to the literal text.